Characteristic files in a subfolder of the document's folder are mishandled. When someone types a relative name such as "sub/deep.mdx" or "sub/deep", the lookup drops the folder and may open a different file of the same name that sits beside the document. When a file is picked from a folder below the document's, its full path is stored, so it no longer follows the document if the document's folder moves. A relative name should keep its folder, and a file below the document's folder should be kept relative to it. Both behaviours need tests.

Today FindCharacteristicFile splits the given name into parts and builds its candidate from the name and extension alone. For a relative name like "sub/deep.mdx", the "sub/" part is simply lost. The lookup then tries "deep.mdx" in the given directory and in g_DocumentDir. If a "deep.mdx" happens to sit beside the document, that file is found and reported, and it is the wrong one. The extensionless branch has the same flaw: with a document folder set and a non-rooted name, it checks g_DocumentDir plus the bare name plus kDataFileExtension, again without the folder.

The implementation fix is to carry the relative folder into the bare name whenever the name is not rooted. The rooted extensionless path still joins parts.Folder() with the name and extension as before.

MakeCharacteristicPathRelative has the mirror-image gap. A path whose folder is one of the known ones (the given directory, the document directory or a search directory) becomes a bare name. Any other folder clears the directory and leaves the full path. So "/cur/sub/x.mdx" with a document in "/cur/" is stored absolute. A name typed with a folder is relative, and a picked file in the same place should be stored the same way.

The known-folder check still comes first. After it, a folder that lies below the document's is split into the document prefix as directory and the rest as path. I accept only plain steps: an empty step, ".", or ".." disqualifies the folder. Otherwise "/cur/../x.mdx" would pass a prefix test while actually pointing outside. Normalising only swaps backslashes for slashes and adds a trailing slash, so the normalised document spelling has the same length as its spelling in the written path. That lets the length cut the original text directly.

For the lookup test, I create docs/sub/deep.mdx and a decoy docs/deep.mdx. Then, for both "sub/deep.mdx" and "sub/deep", I expect success, the directory to be the docs folder, and the name to become "sub/deep.mdx". I also check that "sub/none.mdx" fails rather than falling back to the decoy's folder.

The property test over directories, document directories, search lists and paths needs extending. I add two paths: "/cur/../x.mdx" and "/cur/sub/deep/x.mdx". That makes 17 paths, so the combination count becomes 6 * 4 * 16 * 17. I restructure the folder-comparison lambda around a shared normalising helper. Then I add an independent oracle that returns the document prefix length when the path's folder is below the document's by plain steps.

The expectations become three-way. A known folder still leaves the bare name. A folder below the document yields the original's tail as path and its head as directory. Anything else keeps the full path with an empty directory. The existing invariant, that directory joined with name gives back the original file, must keep holding across all three branches. That invariant is the real guard against cutting at the wrong offset.

Existing cases such as "/cur/sub/x.mdx" will now land in the middle branch, so their old expectation of an absolute path changes on purpose.